When an EPROM image is read and saved to standard output, the tool reports only the read and the save. There is no way to confirm the dump's integrity against a known-good image. Reading should also report a CRC-32 and a SHA-1 of the data it read.

Today the WriteEachFormatThenReadItBack test expects exactly three status lines after the search output from a read: "EPROM Read", a middle line, and "Saved standard output: raw, 16384 bytes". Nothing in that output identifies the content that was read. A user who wants to check a dump against a reference has to hash the file separately. I want the read path to print two checksum lines, CRC-32 first and then SHA-1, after the existing second line and before the save line. Putting them before the save line keeps the save message as the last line. The save message itself stays unchanged.

The read code needs to compute both digests over the image buffer it read. Since the test exercises every format, that code is probably shared rather than written per format. The test should pin down five lines in order. The checksum lines are checked only by their prefixes, "CRC-32 " and "SHA-1 ", so that the exact digest formatting is left open.